The engine render benchmark reports `us_per_block` and `budget_fraction`, but these numbers come from the benchmark library's rate and inversion handling rather than from timing the render loop directly. That makes it unclear which clock they reflect, and the values are harder to trust. I want both figures taken from the wall-clock time of the render loop, so they show real-time cost per 128-sample block at 44.1 kHz.

Right now `runEngineBlocks` builds both counters by handing an iteration-scaled value to `benchmark::Counter` with a shared flag set of `kIsRate | kInvert`. The library divides by its own measured time and then inverts, so `us_per_block` and `budget_fraction` depend on which time the library uses for rates. That is probably CPU time unless the benchmark asks for real time. For an audio budget the question is wall-clock time per block. The double indirection of scaling by 1e-6 or by `blockSeconds` and then inverting is also hard to read, and it relies on the installed library version supporting `kInvert`. I'd rather compute the numbers myself and store them as plain counters.

I'll take a `std::chrono::steady_clock` timestamp just before the `for (auto _ : state)` loop and another right after it. That gives the elapsed seconds of only the render loop, with setup and `engineDestroy` left out. Dividing by `state.iterations()` gives seconds per block, and I guard against zero iterations so there is no division by zero. `us_per_block` is that value times 1e6. `budget_fraction` is that value divided by `blockSeconds` (128/44100, about 2.9 ms). The `perIteration` flag constant becomes unused and goes away, and `<chrono>` needs including. To check the result, the `us_per_block` figure should roughly match the reported real time per iteration, and a fraction near or above 1 should mean the engine can't keep up at that voice count.